The ray tracer has no way to render surfaces that glow, and nothing shows through a surface that is partly transparent. Today every object is fully opaque and casts a full shadow. Emit/Ke and Opacity (including per-vertex O values) should take effect, with light dimming partially through see-through surfaces. Scenes that use these attributes then render as they describe.

Right now AddLight drops a light's contribution entirely when InShadow reports a hit on the way to the light, so shadows are all or nothing. Once the tracer can continue rays through surfaces whose opacity is below 1, a surface behind glass would still be lit as if in full shadow. So AddLight should take a fractional share from LightPassing instead, return early when that share is 0, and scale the attenuation only when it is not exactly 1. That keeps the opaque-scene path as cheap as before, because LightPassing falls back to InShadow unless scene.seeThrough is set. The facing test stays in front of the shadow query, so no shadow ray is cast for back-facing lights.

Emission is the other half. I don't want every shader to check for it, so I add an EmittingShader that runs the object's real material, stored in attr.lit, and adds attr.emission on top. Only emitting objects pay for this. Their glow lights no other surface. Tests should cover a light behind one and two half-opaque panes, and an emitting object's colour under no lights.